When the player picks the game folder on the install screen and that choice cannot be saved, the command rejects the call with a bare string. The settings screen instead answers a refused save with a normal reply that carries the save's own reason. The install pick should answer the same way: a resolved reply with ok false and the reason text. A settings file that cannot be read must also be left exactly as it was, not saved over with defaults, so the player's stored choices are not lost.

Today the folder pick stores the chosen root straight into the settings file. When that store fails, the command rejects the call and hands back only a string. The existing test checks only that: a folder made where the settings file should be leads to an unresolved answer whose value is a string. The page then has nothing like the settings screen's answer to show, and the player gets no real reason. The fix is to treat the choice as the player's save and answer it the way the settings screen answers its own saves. The reply resolves with an object holding ok false and an error field carrying the save's display text.

Two failure shapes matter. In the first, the file exists with a known mc_root but cannot be opened for long. I simulate that with FailingOpens at EIO for many opens, so it lasts beyond any short wait. Here the reply should read "Настройки не сохранены: не удалось прочитать <path> (<strerror>)", and the file's bytes must be unchanged afterwards. A save that could not read the file must not write defaults over it. In the second, the file is gone and a directory sits in its place. Nothing can be read and the write is refused. That should still resolve with ok false, and its error starts with "io: ". I assert only the prefix, because the rest depends on the platform's wording.

In the test I replace the old rejection case with one that covers both shapes. I need cerrno and cstring for EIO and strerror, plus the failing-opens helper. The install command's handler has to send the save's failure back as a resolved reply instead of rejecting. The page code that reads this answer probably needs a look so that it shows the error field.